Under a VST3 or VST2 host, the plug-in already tells the host of its own parameter changes before the host has first prepared it, while the host may still be setting up its side on another thread. Until the first prepare, those changes should be held back the way they are after a release.

Today `releaseResources` is the only place that holds the plug-in's own changes back from a VST3 or VST2 host. It calls `hostChanges.holdSets(true)` and closes `hostNotifications`, and `prepareToPlay` lifts the hold again. A fresh instance starts unheld, though, so a Dual Mono copy or a reported value right after construction reaches the host at once. These wrappers tell the host on the message thread, and the host may still be building its side of the plug-in then. My plan is to pull the wrapper check and the hold into helpers and also call them from the constructor, so "not prepared" means the same thing before the first prepare and after a release. The alternative of gating each notification on a prepared flag would copy logic that already lives in the hold.

As a result, the host tests that expect the host to hear changes have to activate the plug-in first. In this VST2 host test file, the LAN fixture's `SetUp` and the Dual Mono report test send `effMainsChanged` with 1. The VST3 tests call `prepareToPlay` instead. The notification test should pin down that a never-prepared VST3 or VST2 instance drops its reports and queues the Dual Mono copy, on the message thread and on a host thread alike.